The metafile tests check that replaying a text metafile onto the PostScript workstation puts a few marks in the right places. They never check that the replayed page as a whole matches the same picture drawn straight onto PostScript. A replay could lose or change a fill, a line width or a colour representation and still pass. I want a test that draws one picture both ways, renders both pages with ghostscript and requires them to agree. It must also confirm the pages are not blank, so a replay that draws nothing cannot pass because two empty pages match.

The existing ReplayOntoPostScript test replays a metafile onto PostScript, rasterises the page and samples a handful of pixels. Some should be dark on the line and some light off it. That shows geometry survives the trip, but it says nothing about attributes the sampled points do not touch. A solid interior style, a linetype, a linewidth of 6 and a colour index redefined through gset_colr_rep all travel as separate metafile records. Any of them could be dropped or misread on replay and those few pixels would not notice.

The strongest check is a comparison against a reference, and the only honest reference is the same kernel drawing the same picture directly to PostScript. So I draw the picture three times: once to a PostScript workstation, once into a metafile through open_meta, and once by replaying that metafile onto a second PostScript workstation. Both pages use the same connection suffix, ",port,sz=8.5x11", so paper and orientation match. I want the picture to exercise more than draw_picture does. A local helper adds a solid filled box, a thick line and a newly defined green at index 21. That also puts enough ink on the page to make the comparison meaningful.

I could compare the two PostScript files as text, but that would be brittle. Comments, dates or the order of attribute settings may legitimately differ, and what matters is the rendered page. So I rasterise both with ghostscript at 72 dpi on fixed letter media, then count differing pixels with ImageMagick's compare, using an AE metric and a 5% fuzz to tolerate antialiasing noise. compare writes its count to standard error and exits with 1 when pixels differ. A status of 0 or 1 with a non-empty error stream is therefore a normal outcome, anything else is a tool failure the test flags, and an empty error stream I return as -1. The test wants exactly 0 differing pixels between the direct and replayed pages.

The edge case is that two blank pages compare equal. If the replay or the direct drawing both silently produced nothing, the equality check would pass. I guard against that by making a white 612x792 image, letter at 72 dpi, with convert. Then I require the direct page to differ from it in more than 5000 pixels, a loose lower bound the filled box and thick line should easily exceed. I also check that gread_metafile returns 0 and that ghostscript exits cleanly, so a broken step fails loudly rather than feeding an empty PNG to compare.

Nothing outside the test file needs to change for this. The test relies on helpers already used nearby: TempDir, run, vyktest::quote, clear_environment, open_meta and draw_picture. It also needs gs, compare and convert on the test machine, which the neighbouring PostScript tests probably already assume. I extend the file's header comment to mention that a replayed page renders like the page drawn directly.